The days-and-hours table has its field names (DIHO, MARCO, DIA, CODDIHO, HORADESDE, HORAHASTA, MINUTOS and others) written out as string literals in each place that touches it. The code that writes the table and the period lookup that reads it each spell them separately. The lookup's member names also don't match the fields they hold: key, weekday, slot code, start, end, length. The field names should be defined once and shared by every reader and writer, so a misspelling can't slip in. Member names should follow the DBF fields so it is clear which column each one refers to.

Right now PeriodLookup builds its FirstByText index from the literals "DIHO" and "MARCO". It builds FieldTexts over "DIA" and "CODDIHO", and looks up HORADESDE, HORAHASTA and MINUTOS through fieldIndex with QStringLiteral. ExportRun::buildDaysHoursTable creates the same table and repeats the same names as its own literals. Nothing ties the writer to the reader. If one side misspells a name, it only shows up when that fieldIndex lookup runs. The members add confusion too: m_startField, m_endField and m_lengthField sit beside the m_start, m_end and m_length caches, and m_byKey doesn't say which key it uses.

I'll put the names in one place, a days_hours_table set of constants in a header under export, and have both the writer and PeriodLookup include it. The groups and courses exporters are being moved onto similar shared name sets, courses_table and groups_table, so this keeps the approach consistent. I could have kept the English member names and only swapped the literals. But naming members after the fields (m_byDihoAndMarco, m_dia, m_codDiho, m_horaDesde, m_horaHasta, m_minutos) fits the header comments, which already talk in DIA/CODDIHO/HORADESDE terms, and separates field indices from the per-row caches m_start, m_end and m_length, which keep their names. The public accessors weekday() and slotCode() stay as they are, so callers don't change. Only their bodies now read m_dia and m_codDiho.

Behaviour must not change. The cached path in firstPeriod, keyed on day, period and the first frame character, still calls the same index. The uncached branch for frames longer than one character also stays. minutesText and lengthText use the same field indices under the new names. The initializer order in the constructor has to follow the declaration order in the header. The members only change names in place, so the order stays valid, but I'll check that the compiler gives no reorder warnings. I also need the constants to hold exactly the same strings as the old literals, including case, because fieldIndex matches on the text.

For tests, I want a round trip: build the days-hours table through buildDaysHoursTable, then run PeriodLookup over it and check that firstPeriod finds the expected row for a given day, period and frame. It should also check that weekday, slotCode, startMinutesText, endMinutesText and lengthText return what was written. That pins down both ends sharing the same names. Existing lookup tests should pass with no edits.